Some lines in the tray code run past the project's line-length limit. Examples are the early return after show_picture fails in Tray::create, and the menu-activation callback. This makes them hard to read and review. They should be wrapped to fit the limit with no change in behaviour, matching the other tray files.

In Tray::create, two statements run past the limit. The first checks the result of show_picture and returns std::unexpected with its error on that same line. The second is inside the activate_ lambda: it fetches backend_.events() and calls on_menu_activated with a MenuActivation built from the key and the tray id on the same line. Both compile and work. They are simply too long. The tray registry code has the same kind of long fail(...) calls, single-line case labels and a long click_json initializer. So this is a formatting pass across the tray sources, probably driven by the formatter's column limit.

The fix is to break each if-with-initializer so its return or call sits on its own indented line. Every condition, the return value, the captured tray pointer and the order of the calls stay exactly as they are. I won't add braces or restructure anything, so the pass stays purely mechanical. There is nothing new to test. The existing tray tests should pass unchanged, and rerunning the formatter check should report nothing for these lines.